The per-side reliability service test runs its bridge and peers on domains offset by 20 from each case's base domains. That offset probably lands on domain numbers that other tests use or are about to use, and peers on a shared domain could see each other's traffic and make results unreliable. The service test should run on domains no other test touches, with unchanged expectations. Separately, the comment above the action bridge's topic-count checks talks about readers per side. It does not match the eight topics asserted on each domain and should be made accurate.

In ServiceRequestsAndRepliesStillPass, every domain number comes from the ReliabilityCase: the rule, the add-server and the add-client all use c.src + 20 or c.dst + 20. The offset exists so the service traffic keeps clear of the topic test that uses the same cases. I don't know every domain that other suites claim, and new tests are going in that pick their own small numbers. So a +20 band is probably too close for comfort: a Cyclone peer from another test on the same domain would match /qos_sum traffic or clutter discovery. Moving the offset to +50 puts the service runs in a band that is clearly apart. I'd rather do that than edit the case table, because the table also drives TopicEndpointsOfferTheirSidesReliability and changing it would move that test's domains too. Before settling on 50, I still need to check the highest base domain in the case list so that c.src + 50 and c.dst + 50 stay within valid domain ids and don't meet any other fixed domain in the project.

The offset has to change in every place together: the Rule's two domains, the server's --domain and the client's --domain. If one is missed, the client and server never meet through the bridge and the test just times out. The assertions stay as they are: the client exits 0 within 60s and LastValue reports 10 replies.

In the RosActionBridge test, the existing comment speaks of three readers on the clients' side and five on the server's. The assertions check that eight topics exist on domain 15 and on domain 16. I'll reword the comment to say that all eight action topics exist on both sides, each relayed in its own direction, so it agrees with what is checked.